The data module has no shared way to make network calls. The exchange wrappers take an HTTP transport, but no single one is built from the settings and owned by the program. I want one transport that is created as soon as the settings are read and lives for the whole run. It must also stay alive until every worker thread has stopped, because workers make exchange calls.

Today Tdm::DataModuleCreate reads the settings file and then goes straight to configuring IBDB and opening the database. DataModuleDestroy marks the module destroyed, joins the Workers and closes the connection. Nothing owns an HttpTransport, even though the sape:: wrappers all take one by reference. I will add a public std::unique_ptr<HttpTransport> http to Tdm. The header only needs a forward declaration. In the .cpp I include exchange/HttpTransport.h, so the unique_ptr's destructor is instantiated where the type is complete.

The transport is built from settings and ui right after ReadSettingsFile succeeds, before the database is opened. So it exists even if the open later fails. On teardown I reset it only after Workers.JoinAll(), because a worker in the middle of an exchange call must not see it vanish. It goes before IBDB.Close(), which does not depend on it. Commands that call only ReadSettingsFile get no transport, so http stays null for them. Code that reaches for it on that path needs a look. A test should check three things: http is non-null after DataModuleCreate succeeds, it is null after DataModuleDestroy, and destroying twice is harmless. The header comments on DataModuleCreate and DataModuleDestroy get updated to say the same. I am also reformatting the constructor and destructor while I am here.